The window has no way to compare the runs it makes. Once a run ends, we want a record of it in a runs table, like the batch runner's runs table. Each record should hold its seed, best value, solution count, evaluation count and time. Today the window cannot learn how many function evaluations a worker run used, so that column cannot be filled.

The worker holds its own deep copy of AlgParameters in params_. The counter that params_.Evaluations() reports probably sits on the copied parser. Nothing on OptimizationThread exposes that counter, and it is read on the worker thread. The window must not reach into params_ while the run is live. I want an Evaluations() accessor that the window can call from its timer or from SetIdleState without taking the lock. The copied parameters may already carry a count from earlier work, so I record startEvaluations_ in the constructor and report the difference. The value goes into an atomic that is updated wherever Control publishes a change, under the lock after change(). That keeps it in step with the lists the window snapshots.

Execute also stores the count once more before finished_ is set with release ordering. That way a reader that sees IsFinished() true gets the full total, even when the run failed or stopped between publishes. Relaxed ordering is enough for the counter alone. A test should check three things: the count is zero before the first publish, it rises with each published step, and after a finished run it equals the parser's total minus the starting count.